The kernel-style processor query `sysctlbyname` answers for SSE3, SSSE3, SSE4.1 and 64-bit ops, but it gives ENOENT for "hw.optional.avx2_0". Code that picks an AVX2 tier, such as the motion-vector grid sums, cannot ask it whether AVX2 is usable. It should answer 1 only when the processor has AVX2 and the system keeps the wide registers across context switches. That matches what the real kernel reports.

Today `sysctlbyname` reads leaf-1 ECX through `CpuidLeaf1Ecx` and pulls single bits out of it. AVX2 is different: its bit is in cpuid leaf 7, subleaf 0, EBX bit 5. The bit alone is not enough either, because an OS that does not save YMM state would corrupt those registers. So I first require OSXSAVE (leaf-1 ECX bit 27). Then I run XGETBV with ECX 0 and need both XMM and YMM state enabled (bits 1 and 2, mask 6). Only after that do I check leaf 7, and I treat a failed `__get_cpuid_count` as "no". I put this in a small helper that returns false on non-x86 builds, rather than adding another bit shift inline. XGETBV itself faults when OSXSAVE is clear, so the order of the checks matters.

The header comment listing the known names needs "hw.optional.avx2_0" added, along with a note about the register-saving condition. The existing test compares each name with a /proc/cpuinfo flag, so it gains an " avx2 " case. Linux probably shows that flag only when the OS supports the state, so the two should agree. The benchmark and the grid tests also depend on an AVX2-presence query, which probably reaches this name.